When several desks work on one database, an open data window keeps showing the rows it read when it opened. Other desks' saves stay invisible until the user reopens it. After some event, such as a reconnect, every open dataset with a query should be able to re-read its rows. This should not fail when one of them errs.

Today a Dataset knows only its own rows. Nothing keeps track of the datasets that exist, so there is no single place that can ask all the open ones to re-read their data. I'm adding a file-local registry: the constructor inserts `this` into a static QSet and the destructor removes it. A static Dataset::refreshOpen() then walks a copy of that set and calls refresh() on each dataset that is open and has non-empty sql(). Going through the registry is simpler than walking the QObject tree from some root, because datasets have different parents.

There are two edge cases. First, a refresh can delete other datasets, for example when a window closes on its data. So I iterate over a copied list and check that each pointer is still in the live set before I touch it. Second, a DbError from one dataset must not stop the others, so I catch it and move on. A test should check that only open datasets with sql are refreshed, and that a dataset deleted during the loop is skipped safely. Which caller uses this, probably reconnect, still needs a look.